When a page in a background window shows a notification, the window itself gives no sign: nothing in the taskbar or window list points to where the notification came from. A window whose page shows a notification while that window lacks the keyboard should be marked as wanting attention until the user returns to it.

Today `Notifications::attach` takes only the `platform::WebView`. Its `onNotification` handler calls `show(notification)`, which builds a key from the desktop id and the notification's identifier and displays it. Nothing in that path knows which window the page lives in, so nothing can flag that window. The direct fix is to pass the `platform::Window` into `attach` alongside the page, capture it in the handler, and have `show` call `window.setUrgent(true)` before it displays the notification. I need the header declaration and `platform::Window` forward declaration to match, and every caller of `attach` has to pass its window. That is probably in the main window or application setup and still needs a look.

I am setting urgency without checking focus. The intent is that the flag lasts until the window gets the keyboard back. I need to confirm that `setUrgent` is cleared or ignored when the window is already focused, and cleared again on focus. Otherwise the header's "does not have the keyboard" promise is not kept. The handler captures the window by reference, so the window must outlive the page's handler; this is probably true if the page belongs to the window, but it is worth verifying. A test should check that a notification routed through `attach` calls `setUrgent(true)` on the given window.